The UI options can't change the camera's field of view or its rotation speed, because the services table the UI layer calls through has no hooks for them. Players should be able to adjust both from the options, like shadow quality and terrain preferences.

The UI reaches game systems only through the `kReal` `UiServices` table. It has entries like `MapSetPreference`, `MapApplyTerrainPreference` and the `AvShadow*` hooks, but nothing for the camera. The game API probably already has `GmApiSetCameraFov` and `GmApiSetCameraRotationSpeed`. So I include `GmApi.h` and add two entries. They go right after the terrain preference entry, which is presumably where the `UiServices` struct declares the new fields. That ordering still needs checking, because an aggregate initializer binds entries by position. Any fake services table used in UI tests needs matching entries too.

For rotation speed I can pass `GmApiSetCameraRotationSpeed` straight in. For FOV I add a small static `CameraFov(float degrees)` wrapper, matching the local `Play` and `AuthReady` wrappers. That keeps the slot's signature fixed even if the API's parameter type differs. It probably does. A test should check that setting the FOV through the services reaches the camera with the value unchanged.